The search now has a budget for the whole search, counted in processor time, on top of the pattern engine's per-attempt limits. The search benchmark does not yet show whether that budget is set well. Nothing measures how much of the allowance ordinary queries use, so a slower machine could start stopping real typing. Nothing shows how long a hostile pattern actually runs before it is stopped. I want the benchmark to report both, selectable with `--benchmark_filter=budget/`. The numbers behind the budget's defaults should be reproducible, not just asserted in a comment.

The benchmark registers predictive, exact and memmem entries for each size in SIZES. It times them with run_search over a generated catalogue and hands results to release_untimed. That covers throughput but says nothing about the new DEFAULT_SEARCH_BUDGET. Its header comment states that ordinary queries need about 0.1 us per row and that per_row leaves them room. It also says a pattern costing milliseconds per row stops after about `base`, and that this benchmark measures both sides. So I need two kinds of entries: one showing ordinary queries far inside the allowance, one showing a hostile query being stopped.

For ordinary queries, I want the share of the allowance one search used, taken as the largest over iterations rather than a mean. A single run that comes close matters more than the average. The budget counts processor time, so I time each search with std::clock rather than the benchmark's wall clock and convert to a chrono duration. The allowance is base plus per_row times the rows looked at. That count is not always df.size(). If the search stopped because it reached its limit, it looked only up to the last row it kept. The generated catalogue numbers its rows from 0, so that is the last row_number plus one. When fewer rows than the limit were found, or none, it looked at all of them. An ordinary query hitting the budget is a failure, so I catch Error and call SkipWithError instead of letting it count as a fast run. I also report how many rows were found, so that an entry finding nothing is visible.

The ordinary set should cover the shapes people type: plain words, a code prefix with dots, an alternation, and a leading negative lookahead. The lookahead probably forces an attempt at every position. I also include a Devanagari word for non-ASCII text. Each runs for both search kinds at every size, in milliseconds like the existing entries.

For the hostile side I use "(?:.|.){18}\\d". At each position of each row it costs some 2^18 steps, within the engine's limit of 1,000,000. No single row gives up, yet an unbudgeted search of 20,000 rows would run for about an hour. It only makes sense for the search-as-you-type. The strict search takes the query as a pattern over codes of eight characters at most, where this pattern is quick. A counter `stopped` is 1 only if every iteration threw. Any search that completes clears it. Each iteration costs roughly `base`, so I fix the count at 5 iterations to keep the run short. The reported CPU time is then the processor time the budget counts.

Registration goes in a separate function called at the end of register_all. Names are built as "budget/ordinary/<kind>/<query>" and "budget/hostile/predictive/<query>". The filter "budget/" then selects exactly these entries. The file needs algorithm, chrono, ctime and core/error.h.

This is measurement, not a test. The behaviour itself belongs in the search tests, which probably already cover it. One test should stop the hostile pattern on a small repeated catalogue with the "search time limit exceeded" message. Another should show that rows share one budget and that per_row grows it. The benchmark's job is to make `budget_used` and `stopped` easy to read when someone tunes the defaults.